The play-list module publishes a RAR helper in its header, and the disc helper sits outside the file's private section, though callers probably reach both only through the module's own code. Keep them private, leaving the zip entry point public, so the interface stays small.

Today the anonymous namespace closes right after AddMembersToPlayList. That leaves AddRarToPlayList and AddDiscToPlayList with external linkage, and the header declares the RAR one. Only AddZipToPlayList keeps its comment and declaration in the header. The zip, RAR and disc helpers are thin wrappers: two forward to AddMembersToPlayList with a member lister, and one adds each SelectorDiscTrack path to the list. I move the namespace's closing brace to after AddDiscToPlayList and place AddZipToPlayList after it. This keeps the zip wrapper public and makes the other two internal, without changing what any of them does.

I still need to check that no other file calls AddRarToPlayList or AddDiscToPlayList, or the link breaks. I also need to check that something in this file still calls both helpers, because an unused function in an anonymous namespace can draw a compiler warning. I delete the RAR declaration from the header. A test should confirm that adding a zip, a RAR archive and a disc to the list still adds the same entries and returns the same counts.